Two callers that render an image at its own pixel size each check the returned bitmap in their own way, and they do not agree. The pixel-reading path in this file does no size limit at all and scans alpha one byte at a time. Both paths should accept or reject a rendered bitmap by the same rules, including a cap on its memory size, and should share one opacity test.

Today ReadPixels takes the bitmap from RenderImageAtOwnSize and checks it itself. Width and height must equal w and h, the format must be kBitmapBgra, the buffer must be non-null, and the stride must be non-negative and at least 4·w. It then walks every alpha byte to set the opaque flag. EraseImage repeats nearly the same test, adds a kMaxImageBytes bound on stride·h, and calls its own eight-bytes-at-a-time FullyOpaque. The two copies have already drifted, since ReadPixels has no byte limit. The natural fix is to check geometry once in RenderImageAtOwnSize and refuse anything over 256 MiB there. It then hands back the buffer, stride and format along with the bitmap, and FullyOpaque moves next to it so both callers can use it.

I leave the format test to the callers. A bitmap in the wrong format still comes back to them, so each caller must destroy it when the format isn't BGRA. Both do that, and ReadPixels returns an empty Pixels. Inside the renderer, a failed matrix restore now returns at once after destroying the bitmap, and so does a failed check. In both cases the caller sees a null bitmap. I should check whether other callers of RenderImageAtOwnSize depended on the old fields. Tests should cover several cases: a size mismatch gives null, a non-BGRA bitmap is freed and skipped, an oversized stride·height is refused in the comparison path too, and a transparent pixel in an odd trailing column makes the opacity test fail.